The OCR benchmark's column-jump count for the two-column scan looks untrustworthy: it seems to miss jumps when a text layer reads the columns line by line across. It also gives only the text layer's own order, not the order a reader's layout analysis would show. Every scan row overwrites the same files, so no result can be inspected afterwards. The 8-page timing is a single run against Tesseract alone. I want the 8-page job also compared with our one-reader build and with OCRmyPDF, made steadier, and runnable on its own.

Today columnJumps splits the extracted text into words and passes them, with the drawn words, to textpage::align. For each aligned pair it looks up the drawn word's box and counts each change of side across `middle`. The alignment probably keeps both sequences in order, like an edit alignment. If so, text that zigzags between the columns lines up only with a subsequence of the drawn order, and the crossings are dropped rather than counted. That would make a line-by-line reading look nearly as good as a column-after-column one, which is the thing the figure is meant to tell apart.

So each read word needs placing on the page without assuming any order. A single word cannot do that, because "the" stands everywhere. I will index every run of three consecutive drawn words in a QHash and place a read word by the three read words it starts. A trigram counts only if it occurs exactly once on the page. Trigrams that repeat, or that OCR mangled, are skipped, and those skips only thin the sample. A jump needs one known side followed by another, so `last` starts at -1. With fewer than three words nothing is counted. On a clean reading the count should be 1 for column after column and about two a line for a reading across.

The scan table will show two jump figures per engine. One comes from the raw text layer (pdftotext -raw), which I already fetch for score. The other comes from plain pdftotext, which is poppler's layout order. A layer can be badly ordered yet come out fine after layout analysis, or the other way round, and both matter to someone copying text. Single-column rows print an empty cell. Each row gets its own files, scanN.png, scanN.pdf and scanN-tess.pdf, so a surprising row can be opened later. The velunor-convert title and the tesseract output base follow the same name.

The 8-page job moves into eightPages so that a new "eight" argument can run it alone. It draws a4.png itself in that case, since scans normally makes it. scans still ends by calling it. It times four things: our build; an older one-reader build named by VELUNOR_ONE_READER, if set; tesseract run page after page, with summed wall time and any failing exit carried through; and ocrmypdf with --output-type pdf, -l eng, --rotate-pages and --jobs 2, fed one PDF that img2pdf builds from the pictures. That is as close to our job as I can ask of it, and the img2pdf time is counted in. OCRmyPDF is used only when both executables are found, and is reported as not installed otherwise. The runs go in turn for two rounds, keeping the best successful wall time of each, so a change in load falls on all of them alike. `best` relies on Timed's default exit being nonzero, which I still need to confirm in its definition; for the summed run I set exit to 0 explicitly. Ratios print only for runs that succeeded.

main prints the load average again at the end, reopening /proc/loadavg, so a noisy machine shows up. Both "scans" and "eight" return before the later sections.

To test this, columnJumps on a drawn two-column page should give 1 when fed the words column by column. Fed the words line by line across, it should give roughly twice the line count. The eight mode should produce the table whether or not VELUNOR_ONE_READER and ocrmypdf are present.